In the chart editor, saving with an empty name, or a name made only of blanks and tabs, ends in the generic "Ha ocurrido un error al guardar los datos" under the title "Error". That tells the user nothing useful. The editor should instead say plainly that the chart needs a name, in the interface language, and stay open so one can be typed. Separately, after a successful save the caller and the chart window should show the name exactly as the table stores it, with tabs and runs of blanks reduced to one blank, not the raw text that was typed.

Today TFormEditarCarta::BotonOKClick first commits any name still being typed through TxtNomCartaEditingDone. It then checks that the natal moment can be stored and works out whether the name requires asking about an existing chart. After that it calls astro::GrabaCarta and accepts the dialog if the write succeeds. Nothing looks at the name before the write. An empty name gets as far as GrabaCarta, which fails, and the user sees the kErrorGuardar message under "Error". The existing case "save, empty name: the write fails" pins exactly that. So the user is told something went wrong, not that they simply forgot the name.

The table cleans names when it stores them: blanks, tabs and line breaks are reduced. The name check has to use that same cleaning. Otherwise a name of only blanks and a tab passes a plain emptiness test and still ends up stored as nothing. So I test astro::LimpiaNombreCarta(FDatos.Nombre).empty() and do not trim locally. That keeps one definition of what a stored name is. If the name comes out empty, I show a MsgAtencion with the text "Falta el nombre de la carta: escribe uno para guardarla." through QCoreApplication::translate under the "TFormEditarCarta" context. The dialog's own windowTitle() serves as the caption, which gives "Guardar carta" in Spanish and "Save chart" in English. Then I put focus back on TxtNomCarta and return with FGuardada still false. I place this check before the moment check, because a missing name is the more basic fault and should be reported first.

The second problem is what happens after a good save. FDatos.Nombre still holds the typed text, so LeeDatosCarta hands "  Ana\t María   Puig " back to the caller while the table holds "Ana María Puig". When GrabaCarta succeeds, I overwrite FDatos.Nombre with the cleaned name and set TxtNomCarta to match before accept(). The caller then reads what was stored. The menu window's TxtNomCarta and CartaActual.Datos.Nombre should pick that up on their own after a save, which the menu test checks. I do the cleaning only after a successful write, so a failed save leaves the user's text untouched.

The new string needs an entry in the English catalogue under resources/languages: "The chart has no name: type one to save it." The dialog title probably needs "Save chart" there as well, if it is not already present. Without both, the language test reads Spanish text back.

In this file, the save-decision table changes its empty-name row to expect kFaltaNombre. I add a row for " \t  " with the same expectation. Both rows keep the outcome of no save and the table left as it was, and a check ties kFaltaNombre to the title "Guardar carta". A read-back test types a name with leading, trailing and inner blanks and a tab. It asserts that Guardada() is true, that LeeDatosCarta gives "Ana María Puig", and that BuscaCarta and LeeCarta on that name find the stored row with the same name.

A language test copies the languages directory next to the program, installs the translator and applies "en". It clears the name, clicks OK and expects exactly one message with the English text and title "Save chart", with the editor still visible. It then answers yes to the close question, rejects the dialog, removes the translator and resets the language so later tests run in Spanish.